Every entry window, including the blank-answers, raw-scores and type-selection dialogs, builds its own bold OK and "Отмена" button row and hooks up Cancel by hand. The code is copied each time, so it can drift. All entry windows should share one consistent OK/Cancel row, where Отмена always rejects.

Right now TBlank_Form's constructor builds the row itself. It creates Ok_But with boldButton and makes it the default button. It creates Cancel_But, turns off its auto-default, and right-aligns both buttons in a QHBoxLayout behind a stretch. It then connects Cancel_But to QDialog::reject. TBalls_Form and TSelectType_Form repeat the same block almost word for word. The layout varies a little between them, but the buttons, object names and Cancel wiring are identical. That is why I'm pulling it into the shared dialogs module, next to boldButton.

The helper takes the dialog and references to the two member pointers. That way each form keeps its Ok_But and Cancel_But members, and its existing Ok connection still compiles unchanged. The Cancel→reject connection moves into the helper, because it is the same everywhere. What Ok does is not: TBlank_Form calls Ok_ButClick, while TSelectType_Form calls accept. So each form must drop its own reject connection, or reject would run twice. The header needs forward declarations for QDialog and QHBoxLayout, and the implementation needs the QHBoxLayout include. A test should check three things for each window: the object names, OK being the default, and Отмена rejecting the dialog exactly once.